On a German or other day-first desktop, the date boxes borrow the desktop's separator but still mean month first. A German who types "01.02.2027" for the first of February gets the second of January stored, with nothing refused. In the new document wizard this quietly writes the wrong Effective Date into the revision. Such desktops should keep the month/day/year form with slashes and refuse a dotted date on the page that holds it. A year-first date like "2027-02-01" should be accepted and stored as meant, with its words reading correctly.

Today DateForm finds the locale's short-date separator, which is "." for German. It shows dates as MM/dd/yyyy with that separator swapped in, and advertises "month.day.year". In read, when the typed date part has no "/", the separator is swapped back to "/" before rt::parseDateText. So "01.02.2027" is read as January 2. The dots look like the German day-first habit, but the order underneath stays month first. That mismatch is the bug. Reading dotted dates day first is tempting, but then the same digits would mean different days on different desktops. The value handed on is still MM/dd/yyyy, and the parser is month first.

Instead I will drop the separator entirely. Every desktop shows and expects "month/day/year" with slashes. A leading four-digit year-first date, with or without a time after it, is rewritten to month/day/year before parsing, because its order cannot be mistaken. A dotted date then fails to parse. On a day-first desktop, a slashed date whose day is 12 or less and differs from the month is flagged by mayBeMisread. NullableDateEdit uses that flag to make the words stand out in the highlight colours while the box has focus. That means it now reacts to focus in and out. The existing NullableDateEdit test that expected dots has to be rewritten around slashes.

The wizard test should pin the whole path on a German default locale, set and restored by a scoped struct so a failing expectation cannot leak the locale. It checks that the Effective Date box starts at today in MM/dd/yyyy. It checks that "01.02.2027" brings the refusal message and Finish stays on pnlRevision. Then "2027-02-01" reads "1. Februar 2027", Finish succeeds, and the revision's EffectiveDate is February 1, 2027 at midnight.